Frames placed inside shadow roots, whether open or closed, can still offer a working RTCPeerConnection or webkitRTCPeerConnection to the page, even though every other frame has both peer constructors walled off. A page can attach a shadow root, put an iframe in it, and reach that frame's window before anything walls it. The wanted outcome is that no frame in any shadow root exposes either constructor, whichever way the page reaches its window and whether it looks at once or after the frame loads. Without that, the peer-connection lockdown has an easy way around it.

The frame-walls script takes its natives before any page script runs and relies on mutation events. These are synchronous, so a new frame is walled before the script that created it can reach into it. That holds for frames in the document tree. A frame appended inside a shadow root fires no such event and does not appear in window[i], so nothing walls it. The page can then call `new RTCPeerConnection` in that frame's realm.

Walking shadow roots to find these frames will not work, because closed roots cannot be walked from outside. The approach that covers both modes is to wall at the point of access. I will wrap the getters that hand out a frame's window or document: contentWindow and contentDocument on iframe, frame and object elements, plus getSVGDocument. I will also wrap window.open, because opening by a frame's name returns that frame's window. Each wrapper walls the window before returning it. The wrappers have to be installed in every realm we wall. Otherwise a page can borrow the untouched contentWindow getter from a second frame's prototype and call it on the shadow frame. I will define them non-configurable and non-writable so the page cannot put the originals back.

There are some edge cases. For a document result, wall its defaultView, read through a getter taken up front, and tolerate it throwing. A plain iframe loads inside appendChild, but a srcdoc frame loads later and probably ends up with a fresh window. So "walled once when first reached" is not enough. The check has to hold again after load, which matters most when the page reaches the frame again through the same getters.

The test should pin down the whole matrix. That is open and closed roots, plain and srcdoc sources, and four ways of reaching the frame: contentWindow, contentDocument.defaultView, window.open by name, and the contentWindow getter taken from another frame's realm. Each frame is new, so walling one does not hide a gap in another. Each is probed right after appending and again in its load handler. The script records results into window.found and returns "started". The C++ side polls with wait_until until all 2 × 2 × 4 × 2 entries are present, parsing them via QJsonDocument, which needs the QJsonDocument and QJsonObject includes. It then expects every entry to read "undefined undefined". A thrown error or a missing window shows up as a different string, named by its key, so a failure points straight at the frame and the way of reaching it that leaked.